When I brew in the game, the effects recorded as learned are worked out without regard to my current skill settings. The window's effect-strength table follows my skills, but the brew reveal does not. Because of that, the effects marked as known can differ from the ones I actually see appear. The learned effects should match what the table shows for my present skills.

Today KnownStore::brew calls revealOfBrew with only the GameData and the three items. That reaches EvaluatePotion through a path that has no access to the per-skill strengths. Which shared effects win, and so which slots get learned, then depends on something other than the table the window keeps up to date. The grid model, through GetGridData, and the discovery planner, through the same reveal, have the same gap. So revealOfBrew, discoverySteps, BestExperiments, PlanDiscovery and GridTableModel all need an EffectStrengths parameter passed down to EvaluatePotion.

For KnownStore I hold a const reference to the window's table, not a copy. That way, when the skills change and the table is recalculated in place, the store sees it without a resync. The owner must keep the table alive as long as the store, and the constructor signature changes for every caller. An accessor strengths() lets views read it. A test should build the table with RecalcItemEffects for given skills, brew, and check that the learned slots match that table's evaluation.